The contact card's inputs are hard to see on its dark background. The single-line fields and the message well have outlines too faint to find, the custom text areas have no outline at all, and the check boxes take their box from the desktop's palette, so on some systems it nearly disappears. Every field, text area and check box should stand out from the card at a contrast of at least 3:1, whatever the palette. Focus should be clearly brighter still, and a ticked box should look ticked, in keeping with the card's gold accent.

Today kFieldStyle gives QLineEdit a border of white at 0.16 alpha and 0.4 on focus. The contactMessage well uses 0.15, and contactCustomArea has border: none. QCheckBox sets only text colour and spacing, so its indicator is drawn by the platform style from the system palette, and on a dark card that can fall well below a readable contrast. I want one outline level that clears 3:1 against the card, and white at 0.4 alpha is what I'll use for every input. Focus moves up to 0.85 so it still reads as a clear step above the resting state.

For the check boxes, I don't want to tune the palette, because the style may ignore it. The reliable route is to draw QCheckBox::indicator myself. It gets a 14px box with the same #2b2b2b fill and 0.4 outline as the fields, and a 3px radius. When checked, it fills with the gold #C9A961 and shows a checkmark image from the resource path :/symbols/checkmark.svg. I still need to confirm that resource exists and is registered in the .qrc. Focus on the indicator, checked or not, uses the 0.85 border, so keyboard users can still see where they are. Adding a border to the custom area shifts its content by a pixel, which is fine at 6px padding.

The password field elsewhere sits on black and needs the same treatment at its own alpha values, so I'll adjust it alongside this. I'll update the comment above kFieldStyle to explain the 3:1 goal and why the check box has to be styled explicitly. A test could check that each checkbox indicator's border differs from the default and that layouts stay unchanged.